When many small files are processed, the runner handles them one at a time per worker. Each small file then uses only a fraction of the multi-buffer cipher, which can work on several chunks at once. Trees made mostly of small files therefore run far slower than their total size suggests. Small files should share the cipher's parallel lanes. Large files should keep running on their own. The run must still stay within the process's open-file limit. Progress, stop requests and result reporting must behave as they do now.

Today, each worker in `TaskRunner::run` takes the next index from the shared atomic counter and runs that one `FileTask`. It adds the task's bytes to the bar and calls `addFile`. Then it puts one `Turn` into `ResultSlots`. If a stop is requested before a task that has not settled, the worker stores an empty `Turn` and moves on. For a file that fits in a single chunk, this means the cipher only ever sees one chunk at a time from that worker. That wastes a cipher that can fill sixteen lanes at once. The pipeline and `FileCipher` are gaining batch entry points (`runEach` and `encryptEach` over spans of runs). The runner is where I have to group the tasks.

I plan to keep the atomic counter so workers still share work dynamically. Each worker will collect indices of tasks whose size is at most `FileFormat::kPlainChunkSize`. When the batch is full, the worker runs it. When a larger file comes up, the worker first flushes the pending small files and then runs the large file alone as a batch of one. Whatever is left is run when the counter runs out. One alternative is to sort the tasks or pre-partition them by size. I am not doing that, because it would change the order in which results become ready and give up the natural load balancing. Because the slots are indexed, the reporter still reports in task order whatever the batch boundaries are. `ResultSlots::put` will take a span of indices and the matching turns. It fills them all under one lock and sends one notification.

The batch size needs a limit. A share of sixteen lanes per worker, `max(1, 16 / workers)`, keeps workers from fighting over lanes and chunk buffers. Open descriptors also matter. Each file in a batch holds an input and an output. Each worker holds two more for its batch's folders. The command-line folders stay open as well. So I read `RLIMIT_NOFILE`. If that call fails or the limit is infinite, I fall back to the lane share. Otherwise I count the entries in `/proc/self/fd`, or assume sixteen if that listing cannot be read, and add a spare margin of eight. I split what is left between the workers, subtract the worker's two, and halve the rest. The result is clamped to between one and the lane share, so even a very tight limit still allows a batch of one. `workerCount` now has to be computed before the worker lambda, because the limit depends on it.

Progress accounting moves to the batch level. The callback sums the bytes it reports. Only files that actually ran, meaning their optional result is present, count toward the total size and toward `addFiles`. Files skipped because of a stop count toward neither, which matches the current behaviour of skipping `addFile` for them. The shortfall is added to the bar so that files ending early still count in full. The stop check itself probably moves into `FileTask::runEach`. I need to confirm it still only stops tasks that have not settled.

Other pieces have to exist or change: `FileTask::runEach` returning optional results, `ProgressBar::addFiles`, a way to list folder entries via `OpenFolder`, and a `flush` on the reporter. I call `flush` after each round of reporting. Batches now make several results ready at once, so buffered output should not wait for the next wake-up.

Tests should cover several things. Encrypting many small files together must give outputs identical to doing them one at a time. Mixed sizes must keep the report order. Stopping partway must leave later tasks unreported while the bar stays consistent. A low descriptor limit must still finish, using batches of one. The pipeline tests already run several inputs as one batch, and they should also check per-run progress, cancellation and digests.